Every accounting write from the request handlers (usage commits, partial stream commits, credential failures, audit errors, blocked requests, cache hits) goes to the store pool as its own task. Each of these probably becomes its own store write, so under load the store handles a stream of tiny commits, and reads of the same store wait behind them. Accounting writes should be grouped and committed together in order, with a bound on how large one commit can get. Handlers should record an outcome with one plain call. Nothing that gets recorded should change.

Today `Server::account` takes a `std::function<void(const Accounting&)>` and posts it onto `*storePool_`. Every handler builds a lambda that captures copies of the request meta, the model and the credential ID, and often moves in the whole response body or captured stream, then calls one `Accounting` method inside it. This pattern appears in the Anthropic messages handler, in `anthropicStreamFailover`, in `pipeOpenAIStreamAsAnthropic`, in the OpenAI proxy and stream paths, and in `resolveRequest`. Nothing links one posted write to the next, so I expect each becomes its own store transaction. The pool can also run them in any order.

I'm making `Accounting` the batching point rather than the handlers. It gets a reference to a new `AccountingQueue`, built in `Server::New` over the store and `*storePool_`. Its methods turn each outcome into `store::AccountingOp` values (usage events and rollups) and push them. The queue appends under a mutex and posts a single `drain` only when none is already scheduled. Each drain commits at most `kMaxBatch` (4096) ops per batch, which bounds how long a reader waits behind one commit. I'm not keeping a pool-posting wrapper in `Server`. Then there is one path for writes and `account` can go away. I'm also not having handlers assemble ops themselves, because that would spread store details across every call site.

The handlers now call `accounting_->recordCredentialFailure`, `commitSuccess`, `auditError`, `commitStreamPartial`, `auditBlocked` and `recordCacheHit` directly, and move the body or captured stream in instead of moving it into a closure. Whatever those methods compute before pushing now runs on the calling coroutine's thread instead of the store pool. So that part probably has to stay cheap, and any heavy parsing in `commitSuccess` needs a look. The `fail` lambdas capture by reference, and `std::move(why)` now goes straight into the call, which is fine. I still need to check shutdown: ops queued when the server is destroyed should be drained, or at least not lost silently, and the queue has to outlive the `Accounting` that points at it.

Tests should pin down the following:
- Pushing an empty vector does nothing.
- Many pushes before the pool runs lead to one scheduled drain, and the ops are committed in push order.
- Ops pushed while a drain is running are picked up without a second concurrent drain.
- A backlog larger than 4096 ops is split into several commits.
- `pending()` reaches zero afterward.

At the handler level, each outcome should still produce the same usage rows and rollups as before.